The fast convolution forward pass scales poorly across threads for the position-based layouts. Work is split by output maps, so each worker gathers the same input columns again for its own kernels, and balancing by maps cannot even out the load well. The backward sweeps also hand workers scattered depth lines, so neighbouring positions written by different workers fight over the same cache lines. With several threads, the forward pass should split its work by blocks of positions and the backward pass should give each worker neighbouring lines. Results, and the fallback to the reference path when a sum is NaN, must not change.

Today `ConvolutionLayer::Forward` takes one of two fast routes. If `fast.Balance` succeeds for the pool's thread count, it calls `PrepareForward` and runs `fast.BalancedItems()` through `ComputeForward`, one chunk of maps per worker. Only when no chunk reports a NaN does a second batch run `WriteOutputs`; otherwise the reference takes over. If balancing fails, it runs `fast.Forward` over `outputs` chunks. Either way the unit of work is a set of output maps. For the `Positions` and `GatheredPositions` layouts, each chunk therefore walks every block of positions and gathers the same columns its siblings gather. Kernel tiles get cut by map, and the per-map balance cannot really level the cost.

I want each chunk, when there are at least two, to take its own share of the blocks and compute all kernels there. Its columns are then gathered once and the kernel tiles stay whole. `Kernels` stays on the map split, because its work is naturally per map. I keep the same two-batch shape so the NaN contract holds. The first batch only fills `activations` and reports failure. The planes are written by `WriteOutputs` over the `outputs` chunks only when every share succeeded. I considered passing block ranges through the pool as items, but the pool deals in `FeatureMap` chunks. So I let the pool run over `outputs` and have each task claim the next share index from an atomic counter. `StartBlockShares` resets that counter on the calling thread before the batch. The share bounds `count*share/shares` to `count*(share+1)/shares` cover every block exactly once. This still needs a look at how `mapTaskPool.Run` splits items. If it ever makes fewer tasks than `chunkCount`, for example with fewer output maps than threads, some shares would never be computed. I need to confirm that, or guard it in `SplitsByBlocks`.

`PrepareForward` moves ahead of the branch so the layout is known before deciding. That means `Balance` now runs after it, and I have to check that `Balance` does not depend on running first. The plain `Forward` route no longer prepares on its own.

In `Backward`, both the reuse path and the normal sweep hand `activeLines` straight to `depthLinePool`. The pool splits them round-robin, so neighbouring positions land on different workers, which then write into the same cache lines of the input planes and sums. Sorting the lines by position and dealing them so that the round-robin split gives each chunk one contiguous run fixes that without touching the pool. It is a pure reordering, and it is skipped for one chunk or an empty list. The slow reference path keeps `activeLines` as is.

Tests should check that forward outputs match the reference for one, two and many threads in each layout, including more threads than blocks or maps. A NaN in any share must still fall back with nothing written. Repeated passes must reset the counter. The dealt lines must be a permutation of the input that yields contiguous runs per chunk, and backward errors must be unchanged.